Making the same DIS picture again asks whether to replace the picture and its log, even though the page made those files itself and nobody has changed them since. Worse, a file already let go for a write run can be asked about again later in that same run. Rebuilding under the old name should go through without a question.

Today `TWriteRun::MayWrite` asks about every target that exists, that the leave does not cover, and that the run has not already approved. Only the files the user agrees to are recorded in `RunApproved`. A file the leave covers is skipped quietly but never recorded. So a later write in the same run that names the file afresh carries no leave of its own, and it asks about the file after all. A picture rebuilt under its old name is that case. The page is about to pass a leave for the files it last made, joined to the DIS stamp leave, so the gap would show up right away. I sort existing, not-yet-approved targets into asked and covered. I raise the question only when something is asked, and on approval I record both groups as run-approved.

If the user refuses, or something is asked and there is no `ReplaceQuestion`, nothing is recorded for either group, because the refusal returns before recording. That keeps a refused run from leaving covered files approved. Duplicates among covered files may reach `RunApproved` twice, which is probably harmless, but how `RunApproves` is matched and which writes consult it still needs a look. A test should pin down three things. First, a leave-covered target makes no question. Second, a later `MayWrite` in the same run without that leave still makes no question. Third, a refusal records nothing.